The printer read-back can only get a layout by talking to the fiscal printer over its link. The work that follows the reading is locked to that one source: copying the template for the model, storing zones, repairing zones 060 and 090, checking form size and headers, validating, and writing the log. So that work cannot run on a layout from anywhere else, and it cannot be exercised without a printer. I want that same read-back to accept a layout from any source, with the printer as just one of them. Behaviour against a real printer must not change.

Today the Reader class in this file holds a PrinterLink and does everything itself. It checks the port status and probes the model with probeModelQM210. It builds every query with PFIniciaComando, PFAgregaCampo and PFEnviaComando and reads the fields with PFAnalizaEstado and answerNumber. It also writes the log heading "Lectura actual de zonas de la impresora" with a timestamp. All of the template and working-copy logic sits in between these printer calls: CopiaPlantilla, storeZone, the special handling of zones 60 and 100, the form-size check, setWorkingMessage and the log. Because of that, none of it can be reused or tested without a live link.

My plan is to put the printer side behind a small abstract source. It answers five questions: the model (with "no answer" meaning stop), a log heading, one zone's rectangle, the form size, and one header line. The printer becomes one implementation that keeps its messages exactly where they are now. The port-unusable and model-probe messages move into its model answer. The "Hay problemas de comunicación" and "Error lectura de zona" messages move into its zone read, and the "Error lectura de Header/Trailer" message moves into its header read. The Reader then depends only on the source. LeeConfiguracion keeps its signature and wraps the link in the printer source. It hands off to a new public entry point that takes any source and keeps the DbError catch.

I also considered a narrower cut: abstract only the raw query and field access so that the Reader's code stays nearly untouched. That would force every other source to pretend it is a fiscal printer that speaks commands and field indexes, which is the coupling I am trying to remove. Asking in layout terms keeps the Reader's rules in the Reader and the protocol in the printer.

Header reads need more than a string or nothing. There are three outcomes today. A send failure clears ok_, which stops all later header reads. A bad status shows a message but leaves the stored message as it was. A good answer stores the text, or stores it as empty when it is empty or the DEL character. I will model that as Lost, Keep and Text so those paths stay distinct. A zone read returns nothing on a send failure, a bad status, or an all-zero rectangle. The Reader keeps the beep and sets ok_ false itself. Form size returns nothing on failure, and the Reader still clears ok_.

The log needs care. The editor opens only when the log is longer than kHeadingOnly, which probably matches the printer heading's length. Another source may write a longer heading, and then a log with no findings would still open. I will record the length of heading plus the two line breaks and open only when the log exceeds the larger of kHeadingOnly and that length. For the printer this should leave things as they are, but I should confirm how kHeadingOnly relates to the printer heading. The header file needs the new declaration and the include. The Rect struct becomes an alias of the layout rectangle so storeZone and the zone fields keep working.

A test with a fake source should check several things. No model answer leaves the working copy untouched. Zone rectangles land in the working copy, and one missing zone stops the walk. A Keep header leaves the stored message alone. A Lost header stops all later header reads. An empty or DEL text is stored as an empty, inactive message. A log holding only a long custom heading does not open the editor. Finally, LeeConfiguracion should still give the same results against the printer.